When an application runs off the end of its code into erased flash and falls through into the bootloader's reset entry, the first instruction of that entry can be skipped. The bootloader should start reliably however it is reached, not only from a clean reset.

Today boot_entry is a naked function in the .vectors section. It starts straight with "clr r1", clears SREG and loads r28 from RAMEND, assuming nothing about the registers. The comment only covers being entered by a jump from a broken application. But an application that runs into erased flash executes 0xFFFF words, which decode as SBRS r31,7. Whether the next instruction is skipped depends on bit 7 of r31, which is whatever the application left there. So the "clr r1" can be skipped. Then r1 is not zero and SREG is written with garbage, possibly with interrupts enabled.

I could reorder the code so the first instruction doesn't matter, but every one of these first instructions counts. A single leading NOP is the simplest fix, and if it is skipped nothing is lost. The comment gets updated to explain why it is there. The section probably has little spare room, so the build size is worth checking. A test should enter the entry through an erased word with bit 7 of r31 both set and clear, and confirm that r1 and SREG end up zero.